When the game runs short of open files, turning sound on fails and the player should be told why. But the fanfare that plays right before still loads the sound module, uses up the last open files, and the notice that follows then fails too. The fanfare should give way, so that the notice about the refused sound still appears.

Right now the play_effect hook in GameSound::Wire calls module_.Load() whenever an effect is asked for. If the module has not been loaded yet, that load opens files: the shared object, probably its dependencies and the audio device. The existing comment already says the fanfare is never worth an error box. What it misses is that the fanfare can also take the descriptors the notice after it needs. When sound was refused because files were short, the fanfare's load eats the rest, and the notice cannot open what it needs.

I'll add a guard. If module_.Loaded() is null and sound::HasDescriptorsFor(sound::kSoundDescriptors) says there is not enough room, the effect returns silently. An already loaded module costs nothing more, so that case still plays. I'll put HasDescriptorsFor next to HasRoomFor in memory_room. It counts the entries in /proc/self/fd against RLIMIT_NOFILE and skips its own directory fd. It treats an unlimited or unreadable limit as room, but an opendir failing with EMFILE or ENFILE as no room. The count is only a check, since another thread may open a file meanwhile. The test should lower the limit so that just a few more files can be opened, then check that the fanfare is skipped and the notice about the refused sound is still shown.